The network-play tests read the game's state straight off its raw fields: the phase, the shot count, the salvo slot and array, the stored board codes, and the fleets array. The game is now meant to keep that state to itself and answer questions about it, so these tests should ask it questions and stop poking at its storage. They must still check what they check today. That covers the phase during a network battle, that a battle against the computer stays untouched after a salvo interrupts it, and that the player's laid-out fleet survives hosting or a failed call.

Today many checks in these network tests go through the fields of rules::Game. InTheBattle compares TheGame().phase with rules::Firing. The silent-friend and first-drop helpers compare phase with Placing and Resolving. The salvo-left-alone test reads phase, salvoSlot, shotsLeft, salvosResolved, the salvo array's side fields, and every code in boards through rules::IsUntouched. The fleet tests copy or index TheGame().fleets[rules::Player]. Once the game hides those members behind accessors, none of this compiles, and the raw integer codes stop being a vocabulary the tests should lean on.

Most of the work is a mechanical rename. phase becomes Phase(), shotsLeft becomes ShotsLeft(), salvosResolved becomes SalvosResolved(), and fleets[side] becomes FleetOf(side). FleetOf(rules::Player) still returns something indexable and iterable over rules::ShipState. So laidOut, the fleets vector push, and the per-ship column and row comparisons keep their shape, and the range-for over ships checking OnBoard() carries on as before. I could keep a friend declaration or a public accessor to the raw arrays so the old assertions survive. That would tie the tests back to the storage the game is trying to hide, and the other test files moving the same way use the new queries, so I follow them.

The one real rewrite is the check in ANewBattleBegunDuringANetworkSalvoIsLeftAlone. There is no salvo slot to read any more. "Slot is zero and every slot is NoShot" turns into "both shot lists are empty", asked through rules::OurShots and rules::TheirShots. That is at least as strong, because any aimed shot on either side would appear in one of the lists. Dropping the salvoSlot assertion loses nothing, since an empty pair of lists already means no slot was filled.

The board check needs care. The old code accepted any code IsUntouched allowed, which probably includes cells that hold ships, because the battle has fleets placed. So I must not assert that every cell equals a default CellView the way the placement-phase test does. Here I count the cells on each side whose mark is rules::Mark::Unknown, using testing_support::CellsMarked, and require the count to be BoardSize times BoardSize. That means nothing was aimed at, hit or missed, and it does not care where ships sit. I am assuming Unknown is the mark for untouched cells whether or not a ship is there, and that still needs a look in the rules code. I loop over rules::Player and rules::Enemy explicitly because the boards array is no longer there to iterate.

Beyond this file, the helpers have to exist with these names. CellsMarked must return something with size(), OurShots and TheirShots must return containers, and FleetOf must return a reference that stays valid across the statements that use it. The reentry, salvo and game tests move in step. Any other code still reading the old fields, probably other scenario tests or shell code, will surface as build errors and needs the same treatment.

What the tests should still pin down is unchanged in intent. InTheBattle and the phase-gated helpers must fire at the same moments. After the interrupted network salvo, the game against the computer must be in Firing with five shots, no salvos resolved, no shots on either side and every cell unmarked. The player's fleet must keep its placement through hosting and through a call that cannot reach the friend. If the rewritten assertions pass exactly where the old ones did, the refactor has kept behaviour.